The bound tests for the reference server flood it past its fixed memory limits: 40 posts of 15 MB to show the recorded requests stay flat, and 24 statistics rows of about 900 KB to show the gathered rows keep only the newest. That is hundreds of megabytes of traffic and allocation, which is slow and fragile on a busy or small machine. The limits themselves cannot be changed from outside. I want the recorded-bytes and gathered-bytes bounds to be settable per server instance, keeping today's defaults, so the tests can shrink them and flood with a few megabytes instead.

Right now the server caps what it keeps with file-level constants: kMaxRecordedBytes at 32 MB for recorded requests and kMaxGatheredBytes at 16 MB for gathered statistics rows. Both the in-memory deque trimming and the SQL DELETE over the gathered table use them directly. Because a test can only prove a bound by exceeding it several times over, AFloodOfLargePostsKeepsMemoryFlat sends 40 bodies of 15 MB. It allows 160 MB of growth against 450 MB that would be kept whole. GatheredStatisticsKeepTheNewest pushes 24 rows of 900 KB padding against the 16 MB limit. The volume comes from the constants, not from anything the tests need.

I will move the two byte bounds into RefServerOptions as maxRecordedBytes and maxGatheredBytes, defaulting to the same 32 MB and 16 MB, so the demo program behaves exactly as before. The Impl reads options.maxRecordedBytes and options.maxGatheredBytes where it used the constants, including the bound parameter of the gathered DELETE. The row-count limits (kMaxRecords, kMaxGatheredRows) and the per-value 1 MB prefix (kMaxRecordedValue) stay constants. The tests do not need to move them, and the comments near the constants should point to the options instead. Another route would be a test-only hook or a compile-time switch, but an ordinary option is simpler and plainly part of the server's configuration.

In the tests I need a server built with custom options, not the fixture's shared server(). So I add a static clientOf(port, timeout) helper holding the timeout setup, with api() calling it on server().apiPort(). Each bound test starts its own RefServer, asserting start() and printing error() on failure. The statistics test also needs its own dataDir, a "bounded" subdirectory of the fixture's dataDir(), so its SQLite table does not clash with the shared server's.

For the recorded flood I set maxRecordedBytes to 4 MB and post 8 MB bodies. Each record is cut to a 1 MB prefix, so the bound still has to drop older records. I run 4 posts to settle, then 12 more. Kept whole, those 12 would hold 96 MB, and I expect growth under 48 MB. That margin is loose enough for allocator noise but still catches bodies being kept whole. The assertions become fewer than 16 kept records, the last one's path "anything" (the 16th post, which alternates with form posts), and every body at most 1 MB.

For statistics I set maxGatheredBytes to 2 MB and post 10 rows with 300 KB padding. That crosses the bound about one and a half times, so older rows must go. I check fewer than 10 rows in memory, that the newest has n equal to 9, and in the database both a count under 10 and a byte total at or below the bound. The count check is new and pins that the SQL trim actually deletes rows, not just that the total happens to fit.

One edge case: both trimming loops keep at least one record even if it alone exceeds the bound. With the 1 MB value cap under a 4 MB bound that never triggers in the recorded test. A 300 KB row under 2 MB is fine too. I should confirm the RefServer constructor takes options by value or reference and that two servers can run side by side on port 0 without clashing.